The check for the impersonal "fazer" of elapsed time ("Fazem dois anos que" → "Faz dois anos que") misses common cases. It ignores the subjunctive plurals "fizessem", "façam" and "fizerem". It gives up when more than one word, or words such as "ontem", "quase", "exatamente" or "ainda", come between the verb and the span. It also stays silent on "Fazem dois anos em março." or "Fizeram ontem três meses.", where nothing could be the subject. These are real agreement errors in subtitles and should be flagged. Sentences like "Eles fazem dois anos" and the birthday sense "fazem anos" must stay unflagged.

Today detectar_lapsos_gramaticais holds five plural-to-singular pairs for "fazer". After the verb it skips at most one word from hoje, já, agora and amanhã, then an optional quantity, and it reports only when a time unit is followed by "que" or "desde". The "que"/"desde" requirement exists because "fazem anos" alone is a birthday and "Eles fazem dois anos" is a correct plural with a subject. That guard is too strict in one place and the lists are too short in others. I add fizessem/fizesse, façam/faça and fizerem/fizer to the table, which grows from 5 to 8 entries.

For the words in between, I turn the single optional skip into a loop bounded by k <= i + 2, so at most two words are skipped. I widen the accepted set with ontem, anteontem, quase, exactamente/exatamente, precisamente, justamente, mesmo, ainda and lá. "agora" appears twice in the list, which is harmless. Keeping the bound small keeps the match local, so an unrelated time unit further on is not picked up.

The structural change is a second way to qualify. If a quantity was actually matched, and the verb opens the sentence with nothing before it (inicio_frase, and either the first word or punctuation before it), then quantity plus unit is enough. I keep the number requirement so that "Fazem anos." still reads as a birthday. I tie the exemption to sentence-initial position, not to a subject test, which would need analysis I don't have here.

Tests should flag "Fazem dois anos em março.", "Fizeram ontem três meses.", "Façam já quase dois anos que…" and a "fizessem … que" case. They should leave "Eles fazem dois anos" and "Fazem anos." alone.